When a log record is too long to hold, kivlog passes it on in pieces. The filter then judges every piece on its own. A `--level` filter can keep or drop pieces of one record separately, and output from merging or filtering can hold half a record. The fix should keep or leave out an over-long record as a whole, as the filter decides for its first piece, so the output reads back exactly as shown.

Right now the merge loop calls `m_options.filter.Passes(input.pending)` on every record it pops from `m_ready`, and it does this for the later pieces of an over-long record too. A later piece probably has no usable header for the filter to test. So for a big INFO record the first piece is dropped, but later pieces can still get through, or the opposite happens. The present test misses this. Its long record is an ERROR, the filter keeps it, and the INFO after it is short, so the test only checks that the next record still starts cleanly. I want each `Input` to remember what the filter decided for the first piece while more pieces are still coming, which I can tell from `pending.continues`. For any piece marked `isLaterPiece`, I reuse that decision and don't ask the filter again. This state belongs to one input, because pieces from different inputs can interleave in the merge. Keeping it next to `pending` means no other sink or filter code has to know about pieces. The flag resets on its own when the piece with `continues` false arrives. I still need to check that the reader sets `isLaterPiece` and `continues` the way I expect, and that banner handling is unaffected.

The test should put an over-long ERROR first, then an over-long INFO, then a short ERROR. Filtering by ERROR must give exactly the long ERROR followed by the short one, byte for byte. Rereading that output must still turn up the short record as a record of its own.